Today an experiment can only run the program's genetic algorithm and vary the mutation percentage or the target. It cannot say whether the GA does better than a plain yardstick such as random search or hill climbing, and the generation count is the only measure of effort. That measure means different things for different methods. Experiments should be able to run, or vary, the method as "ga", "random" or "hill". Each run should also report how many genes it evaluated before one first reached the target, so that the methods can be compared fairly and the summaries and per-run files show it.

Right now runOnce drives a quiet copy of the window's run. It loads with the fixed seed, does "Hazırla", and ticks in batches of up to kGenerationsBetweenStopChecks generations between stop checks, until runUntil reports the target reached or nesilSayisi hits the limit. Experiment::work calls runOnce directly for every run. So the only method is the GA, and the only effort measure is the generation count.

To compare methods I need a single entry point that picks by method. I'll add runMethodOnce. It sends RandomSearch and HillClimbing to the yardstick functions in Baselines, and everything else falls through to runOnce. work then calls it with methodFor(settings_, s), so a varied method and a fixed one go through the same path. I'm keeping runOnce itself as the GA-exactly-as-the-window path instead of folding the switch into it, because other callers probably rely on it meaning "the window's run".

The new figure is evaluations until a gene at the target first appears. For the GA I count whole generations of kPopulation. The "Hazırla" population is the first, so the count starts at one generation's worth. The catch is the batching. With 256 generations per step, I can't see which generation first showed a zero-fitness gene. So until a target gene is shown I step one generation at a time, and switch to full batches afterwards. The comment in runOnce's loop needs to say that stepping singly produces the very same generations; otherwise this would change the results. I only add to the count when nesilSayisi actually advanced, so a step that did nothing isn't counted. targetShown looks at uyumlar from index 1 onward for an exact 0, which matches how fitness marks the target. The initial population is checked before the loop, so a target already present at "Hazırla" counts as one generation. If no target gene ever shows, the result's evaluations is set to 0, which the result struct documents as "none was". This holds whether the run ended on the limit or on reached.

Other parts have to move with this. RunResult gains evaluations. The settings gain Method, a method field, a "method" varied setting, parsing, and an error. The summaries gain a median-evaluations column and print the method label in the value column. The CSV writes the method by name and leaves evaluations empty when 0.

Tests should pin down several things. With stepping singly, GA runs for a seed must keep the same generations, best gene and best fitness as before. The evaluations must be a multiple of 20, counting the first population. A run whose initial population already holds the target should show 20. A run that never shows one should show 0, written empty in the CSV. A varied method should run each yardstick and label its rows.